When a document has many detected values, checking the model's answer is slow. Each value the model returns is looked for in the whole text on its own, so the work grows with the count of values times the length of the text. The plain-text pre-pass also encodes to UTF-8 again text whose own bytes are already UTF-8. The checking should cost about one read of the text and still refuse every value that does not appear exactly as given. The model should receive the file's own bytes when those bytes are already in NFC.

Today `detect` walks the model's records and, for each distinct value, calls `nfc_text.find(text)`, so the cost is one full scan per distinct value. After validation, `finish` has to locate those same values again to build matches. My plan is to run a single `LiteralMatcher` over the text for all values at once. `detect` will return the hits alongside the records, and a value counts as present once any hit's substring equals it exactly. The matcher's hits are not a complete list of exact occurrences, though. A value lying inside a word is never reported. The same is true of a value met exactly only where an earlier overlapping hit, perhaps found in another case, took its place. I could drop the matcher check and keep the per-value search, but that loses the gain. Instead I fall back to `find` only for values with no exact hit, each searched at most once.

The tests have to pin both sides of this. "ean" inside "Jeanne" must be accepted. So must "a a" in "A a a.", which overlaps an earlier match. "Jean" must be accepted when "JEAN" comes first. "Jean" must be refused when only "JEAN" or "Jea n" appears. Each case is checked through both `observe` and `resolve`.

`observe` gains an optional UTF-8 view that is sent to the detector as is when the text is already in NFC. The caller in the pre-pass strips the byte order mark and passes the bytes for plain-text entries only. The comment in the test claims the bytes are sent only when they are already in NFC, and that still needs checking in `observe` itself. I will test it with a decomposed "été": the detector must see the NFC form, not the raw bytes.